When a drop is requested while the PulseAudio output is rendering a chunk, the drop waits until every block of that chunk has been rendered. On busy cores a block can take tens of milliseconds, so drops arrive late. A pending drop should take effect between blocks instead.

Right now PulseAudioOutputDevice::run renders a chunk as a loop over `blocks`, and it only stops early if `idle` is set. `dropRequested_` is checked somewhere else, probably after the whole chunk has been written. A splice renders blocks back to back, and each block can take tens of milliseconds when the cores are shared with heavy work. A drop requested partway through therefore waits for the whole remaining chunk. I'll check `dropRequested_.load()` at the top of each block after the first and break out when it is set. The code after the loop then writes what was already rendered in the usual way, counted by `filled`. The drop is handled where it is handled today.

The `b > 0` guard keeps at least one block rendered, so a pending drop can't stall the loop at zero progress. I could abort without writing the partial chunk, but that would throw away finished work and might break the clock bookkeeping around `sampleTime_`. I still need to confirm that the post-loop write and the drop path handle a partial `filled` correctly. A test should request a drop during a multi-block chunk and check two things: that rendering stops after the current block, and that the rendered blocks are written before the drop.